A self-drawn control (a TCustomControl descendant) with BorderStyle set to bsSingle draws its sunken frame over its own client area. Client coordinate (0, 0) lands on the frame, not on the first pixel inside it. ClientRect reports the full size. Child controls aligned alClient cover the frame, and mouse, context-menu and drop positions are off by the frame width. Client coordinates of such a framed window should start inside the frame, as on the desktop. ClientRect should exclude the frame, and children, scroll bars, painting and input positions should all agree. Forms and Qt's own widgets, which draw their frames themselves, should behave as they do now.

Right now a TWinControl with bsSingle does nothing for its client area beyond drawing the border. SetBounds and InitWindowHandle place a child widget directly at left/top inside the parent widget. ClientOrigin maps widget (0, 0) to global coordinates, InvalidateRect updates the raw rectangle, and ClientRect only takes off the scroll bar widths. For a framed parent the client area and the widget area are therefore the same, but the paint code draws the frame on top of that area. That is the cause of the problem.

I want one helper that says how wide the frame is, and every place that converts between client and widget coordinates should use it. The helper returns 2 for a TWinControl with bsSingle that is not a TCustomForm and whose widget is our own TPaintWidget. If there is no widget yet, it checks whether the control is a TCustomControl. Qt-backed controls draw their frames themselves, so they get 0. Children are then placed at their position plus the parent's inset. ClientOrigin and InvalidateRect add the control's own inset, and ClientRect takes off twice the inset before the scroll bars. An inset applied only at paint time would look right but leave children and input in the wrong place, so it is not enough.

The other places need the same correction. When BorderStyle changes on a live handle, the existing child widgets have to move by the new inset, and then Realign runs. The scroll bars have to be placed inside the frame. Painting should translate and clip to the client area, draw, and then draw the non-client frame. The mouse, drop, input-method and simulated test events must subtract or add the inset. A test should check a framed 100×60 control: ClientRect is 96×56, a click at client (0, 0) arrives as (0, 0), ClientToScreen((0, 0)) equals the parent's (22, 22), and an alClient child fills exactly the client area.